Button, menu and list handlers in the info-settings dialog, and in the other windows, are wrapped by a guard that catches failures. But the guard is never told which window a handler belongs to. Any window-specific handling of a failed handler therefore has nothing to work with. Every guarded handler in these windows should say which window owns it, the same way the guarded close connection already does. Behaviour on a normal click, key press, selection change or context-menu request must stay the same.

In the `TFrmOAInfoSet` constructor, every user-facing signal except the `CbB_SetInfo` choice goes through `GuardedSlot`. That covers the four popup-menu actions, the return key in `EdtInput`, the add/edit/delete/refresh/close buttons, the selection change in `LV_InfoSet` and its context-menu request. Each call hands `GuardedSlot` only a lambda capturing `this`. The guard can run the handler and deal with a failure, but it is never told which widget the handler belongs to. `TFrmSuit` already wires its close button as `GuardedSlot(this, &QWidget::close)`, so an owner-taking form exists. What is missing is a consistent way to pass the owner when the target is a lambda.

I need the owner inside the guard itself. The connection's context argument does not give it to me. `connect(sender, signal, this, functor)` uses `this` for lifetime and thread affinity, but `GuardedSlot` builds its functor before `connect` runs and cannot see that argument. The lambda's captured `this` is not reachable from outside either. Passing the owner explicitly as the first argument is the only simple route. It also mirrors the member-pointer form, so both shapes read the same at call sites.

I am changing the calls, not adding a parallel helper. A second name would leave two spellings of the same idea across the windows, and the lambda-only form would keep being copied. The lambda-only form should probably stop being offered once every caller passes an owner, so a missed call site fails to compile instead of quietly losing the owner. Whether anything else still uses it needs a check across the project.

The edge cases are in the lambda shapes, not in this dialog's logic. `customContextMenuRequested` passes a `const QPoint &`, and the guarded functor must still forward that argument unchanged so the popup lands at `LV_InfoSet->viewport()->mapToGlobal(pos)`. Elsewhere, lambdas capture extra values (`i` in the view-style menu, `status` in the status panels) or take no arguments while the signal offers some, such as `clicked(bool)`. The owner-taking overload has to keep accepting all of these, as the old one did. The `platform::readOnChoice` hookup for `CbB_SetInfo` already takes `this` separately and is not a `GuardedSlot` call, so it stays as is.

The same substitution has to be made in every window that uses the lambda form: `TFrmHuman`'s toolbar, style menu, status panels and search controls, `TFrmPerTaxExtra`'s combo boxes, buttons and context menu, `TFrmSuit`'s buttons and menu actions, and probably others. In this dialog the change is mechanical. Each call gains `this` as its first argument, and the handlers, signals and connection contexts stay the same.

A test should build the dialog and trigger a guarded path: click `BitBtnRush`, press return in `EdtInput`, and request the context menu at a known point. It should check that the handlers still run and that the menu appears at the mapped position. A second test should make a guarded handler fail. It should check that the guard catches the failure and has the owning widget available, and that the window survives for the next click.